The song file tests do work that belongs elsewhere. The legacy-upgrade test asserts on how individual engines change, such as the low-pass slot gain and the old clipper becoming the new one. That is the program file test's job, so the song test breaks whenever an engine's upgrade rule changes. It should only show that a legacy song upgrades its programs and its track chains, and never the program a track was playing. The wave-import robustness test also builds its RIFF bytes by hand. It should use the tests' shared wave builder so that wave layout is spelled out in one place.

The test `LegacyFileUpgradesProgramAndChainEnginesOnly` currently sets up three kinds of engine. It puts a low-pass filter with a filled slot in program 0. It puts a clipper in `chain[0]` and a stereo reverb in `chain[1]` of a new track, and it sets the track's playing program engine type to 40. After saving it stamps "TES1" into the header and rewrites two type ids at computed offsets: 40 for the old clipper and 35 for the old reverb. It then checks the filter's parameter, the exact slot gain `std::sqrt(1.25f) - 0.5f`, the clipper's new type, and the reverb's type, parameter and `left` flag.

The slot-gain formula and the clipper id mapping are engine-upgrade details, and the program file test is where they should be pinned. Keeping them here means one rule change breaks two tests. What this test uniquely proves is scope: a song's programs and chains go through the upgrade, and the playing program does not. So I keep one program engine check (the parameter that becomes 0.5), one chain engine (the reverb, with its type, parameter and `left` flag), and the playing program set to type 40. I drop `FillSlot`, the clipper and their assertions. I'll add a short comment saying which test owns the engine semantics.

The offset arithmetic is the delicate part. The current chain offset is `kHeader + 5648 + 16 + 11332 + 16 + kTrackChainOffset`, and the reverb sits 620 bytes past it. With no filled slot and no clipper, one of the two 16-byte terms probably goes away, most likely the one for the filled slot's data after the program block. The reverb's type word would then sit at `kHeader + 5648 + 11332 + 16 + kTrackChainOffset + 620`. I still need to check the saved layout to confirm which 16 belongs to what. If the offset is wrong, the loaded reverb assertions will fail or the load will refuse, so the test itself guards this. An empty `chain[0]` might also change the chain's size, which is something else to check.

For `GoodWave`, the hand-rolled builder writes a mono, 16-bit, 44100 Hz PCM file with a RIFF size of 0. It includes a `smpl` chunk of size 60 with 72 in the field after the three leading zero words, a loop from 10 to 300, and 400 samples of `(i * 977) % 65536`. I'll replace it with `testing::MakeWave` from the shared wave-files support header, passing the samples and a `SmplChunk{60, 72, 10, 300}`. Casting those values to `int16_t` wraps anything above 32767, which gives the same bit pattern the old `put16` wrote, so the data chunk is unchanged.

One difference needs a look: the helper probably writes the real RIFF size rather than 0. The robustness test mutates these bytes and counts refusals, so the exact seed matters less than the fact that it is a valid looped wave the import accepts. The helper's smpl layout also has to place its fields where the old code did. If the header doesn't exist yet or lacks `SmplChunk`, it needs adding alongside.

Afterwards the legacy test should still pin that program 0's filter parameter reads 0.5 and that the chain reverb upgrades with its parameter and `left` flag. `WaveImports` should still accept the good wave and stay robust against its mutations. The save-load-save identity test stays untouched.